Writing many new files into one large folder is slow. Each new name is first checked for a case-insensitive match, and that check rereads the whole folder every time, so the cost grows with the square of the folder's size. A folder that has already been read once should not be scanned again for every new name.

When the exact name is not found, Find falls back to opening the folder and reading every entry. It compares each folded name against the wanted one and keeps the first match in byte order. Creating a new file always ends up on that path, so a bulk write into a big folder reads the folder once per file. I want the resolver to remember a large folder's names once a scan has read them, keyed by the folded name, and to answer from that memory. It keeps the scan as the fallback. The memory lives in a separate index that the resolver owns. It is mutable because Find is const and may run on several threads, and the index guards itself. It gets the resolver's own Fold so that the case rules match.

Find folds the key before it opens the directory, then asks the index. If the index says Missing, Find returns not found right away. If it says Found, Find still checks the remembered name with fstatat, because the entry may be gone, and falls back to the scan if that check fails. If it says Unknown, Find scans. The scan now counts the entries that are not dot names and offers that count to the index, which can decide what "large" means. I still need to check how the index keeps up when files are created, renamed or removed. Tests should pin several things. A miss in an indexed folder returns ERROR_FILE_NOT_FOUND. A hit returns the byte-order-first name. A name deleted after indexing does not come back as found.